When text arrives in the receive pane, a chunk that ends with its line break makes the whole visible area repaint, not just the line it finished. Chunks that only extend the current line already repaint just that line. At the pace of a line, such chunks are common, so the pane keeps redrawing every visible line for no reason. I want every append at the end to repaint only the lines it actually changed, plus the line scrolled in when the view follows the new text, whether or not the chunk ends with a line break. The received text must stay exactly as it arrived.

ReceivePane is a QPlainTextEdit on its default document, so its QPlainTextDocumentLayout decides what to repaint when text is appended. That layout repaints only the affected lines when the change reaches into the new last line. When it does not, it repaints the whole view. A chunk such as "abc" or "abc\r\nde" ends inside the last line, so only a narrow band repaints. A chunk that ends exactly with its line break stops at the position where the new, empty last block begins. It never reaches into that block, so the layout falls back to repainting everything in view.

The cause is only in how the layout reads the change range, so I want to fix it there. I could suppress viewport updates and call update() on a computed rectangle myself. I could also hold back a trailing line break until the next chunk arrives. The first means copying logic QPlainTextEdit already has. The second changes what the user sees and when. Instead I plan to give the pane its own document whose layout subclasses QPlainTextDocumentLayout and overrides documentChanged. When the block count has grown, the change is non-empty, and from + removed + added lands exactly on lastBlock().position(), I count the change as one character longer so it reaches into the new line. I then pass it on unchanged in every other respect. The layout tracks the previous block count itself, starting at 1, which matches an empty document's single block.

The cases need care. An empty change (removed + added of zero) must be left alone. A chunk that already reaches into the last line fails the equality and is untouched. A lone line break also qualifies, because it too grows the block count and ends on the new block's start. I still need to confirm that a range reaching the document's very end is accepted by the base layout without repainting more than intended.

Installing the document matters for ordering. setDocument replaces whatever the constructor had, so it has to come before setUndoRedoEnabled(false) and the rest of the setup. Otherwise those settings would apply to a document that is then thrown away. Other code that assumes the pane's document or layout type probably needs a look, though I expect none.

For the test, the existing Paints filter counts paint events and skips those from grab(). I extend it to also collect each QPaintEvent's region into a QRegion. A data-driven test then fills a shown 300 by 200 pane with a number of "line\r\n" lines and a partial "last" line, and scrolls to the bottom. It starts counting, appends one chunk, scrolls to the bottom again, and processes events. It asserts that something was painted at all. It also asserts that the painted bounding height is within (linesPainted + 1) line spacings and below half the viewport's height. Finally it asserts that the text still ends with the chunk, so the fix cannot alter the content.

The rows cover extending the line (one line), ending it, ending it and starting the next, and a lone line break (two lines each), all with 3 lines before. Two more rows use 40 lines before, enough to scroll, where ending the line or a lone line break may touch three lines. The half-viewport bound is what catches the full repaint. The line-count bound keeps the area honest, with one line of slack.